Restoring the database always starts by asking the user to pick a backup archive. When a user opens a backup file directly from the file manager, they should be asked only to confirm restoring that file, not to locate it again, so restoring from a known backup takes fewer steps.

Today `RestoreDatabase` takes only `adminCheck` and `endProcess`. It runs the admin check, asks for the archive, closes the connection, restores, reports the result and calls `endProcess`. There is no way to give it an archive that is already known, so a backup opened from the file manager would still go through the picker. I add an optional `const QString &archive` that defaults to empty. Existing callers stay unchanged, and a caller that already has a path passes it in. A separate entry point would duplicate the admin-check, close, restore and report sequence, so I avoid that.

When `archive` is non-empty, the user confirms it instead of choosing one. Declining should probably act like cancelling the picker and not call `endProcess`, because the documented rule is that `endProcess` runs once an archive is chosen. The implementation needs updating to match, and the code that handles file-manager launches has to pass the path in. Tests should check three cases: an empty argument still shows the picker, a given path skips the picker and asks for confirmation, and a failed admin check stops before the user is asked anything.